The store and transfer functions, `replace_model` among them, are moving from taking a bare model letter to taking a model description. This test file, which builds a sample database by calling `replace_model` with the letter 'a', has to follow so it still compiles and tests the same behaviour.

Right now `build_database` in this test fills two decoded groups for model 'a', edits a few record columns and the distribution values, and then stores them with `db->replace_model('a', groups)`. The interface is changing so that the first argument is a model and not a char. Every test that stores records has to change the same way, including the assess, recordings, crash, import, transfer and open tests. I want one shared test helper that turns a letter into the model and can be used everywhere. I don't want each file doing its own lookup and check, like the `*find_model('b')` call in the open test.

I'll include the shared support header, bring `nlx::test::model_of` in with a using-declaration, and wrap the letter at the one call site. Nothing else in the file needs to change: the column lookups by letter and the data the test builds stay as they are. The existing record tests on CSV, JSON and text output should then pass unchanged. That shows the wrapped model stores exactly what the bare letter used to.